The test helper that checks whether another process could take a named lock reports "not free" when the lock file doesn't exist yet. A lock that has never been created should count as free, so tests don't fail just because no file is on disk.

The helper freeForAnotherProcess opens the path from platform::NamedLock::lockFilePath(name) with O_RDWR and O_CLOEXEC only, and returns false when open fails. It then tries a non-blocking exclusive flock and reports whether that succeeded. When nobody has created the lock file yet, open fails with no such file, and the helper wrongly says the lock is held. If NamedLock probably removes its file on release, or creates it lazily, any test that checks freedom before first use or after release would see a false "held".

I add O_CREAT with mode 0600 to the open. That way a missing file is created and locked on the spot, which matches what a real second process would do when taking the lock. I prefer this to special-casing ENOENT because it uses the same path a real acquirer would. One side effect is that the helper may leave a file behind, so cleanup between tests still needs a look. I also update the comment to say that a file not made yet counts as free. A test should pin down that a lock name never used reports free, and that a held lock still reports not free.